Code that reads a document's samples and scan times (the visible-range lookup, the measure command, the ASCII export) takes raw integer pointers straight out of the document's storage. That ties every reader to one memory layout, so the way a sample set is stored cannot change without touching all of them. Readers should get a set's sample columns and scan times through the document, as values that only need to support indexed reads. Scan-range lookup, measurement statistics and exported text must behave exactly as they do now.

Today FindScanRange takes a const int32_t pointer and uses std::lower_bound and std::upper_bound over the range from t to t + n. It sets first to the scan just before the first time at or after x1, or 0, and only when some scan reaches x1. It sets last to the first scan after x2, or n - 1 when there is none, and only when t[0] <= x2. A single scan counts only if it lies inside the window. FindVisibleRange, MeasureCommand and WriteAscii all get their data by calling Data() on the document's arrays directly, so each of them depends on the storage layout.

I am adding accessors on CZefraKrgDoc: Column(set, input) and Times(set). FindScanRange and the header that declares it will take the scan-times value instead of a pointer. The callers in the measure command and the export switch to the accessors, and the export keeps its chosen columns as column values. I don't want FindScanRange to need pointer arithmetic or iterator support from the new type, so I replace the std algorithms with a small index-based bisection that needs only operator[]. It finds the first index in [0, n) whose time passes a test, returning n when none does. The test "time >= x1" gives the same result as lower_bound, and "time > x2" gives the same as upper_bound. Computing mid as lo + (hi - lo) / 2 keeps the arithmetic within uint32_t. ScanWindow and ComputeSampleStatistics still need checking to make sure they accept the new values.

Tests should confirm that nothing changes. I want cases for a window entirely before the scans, entirely after them, and spanning them. I also want x1 and x2 landing exactly on a scan time, runs of equal times, the reach-at-index-0 case that yields first = 0, and the single-scan case both inside and outside the window. The exported text should stay byte for byte the same.